Starting a burn to an image file hands the page's settings to the desk before the user has answered the question about replacing an existing file. If they decline, the desk is still left holding the new target, label and verify choice. The overwrite check should look at the same cleaned-up absolute path that the burn would use, with nothing applied beforehand. Settings should reach the desk only once the user has agreed. Switching between a burner and an image file should still enable or disable the file box and its browse button as it does today.

Today `startBurn` calls `applySettings` twice: once before `imageMayBeWritten` and once after it. The first call is there for a side effect. `applySettings` trims the text in `imageFile_` and rewrites it as a clean absolute path, and `imageMayBeWritten` reads that raw text back and compares it with `confirmedImage_`. Without the first call, a relative or untidy path would not match what the burn later uses. The cost is that the desk receives the target, volume label and verify setting before the overwrite question is asked, and declining leaves them applied. `applySettings` also enables and disables `imageFile_` and `imageBrowse_`, and `setRunning` repeats that same logic with its own copy of the index test.

I'll pull the index test into `imageChosen()` and the path cleanup into `imagePath()`. `imagePath()` trims the box, rewrites it as a clean absolute path (an empty box stays empty) and returns the result. `imageMayBeWritten` will use both helpers, so it normalises the path by itself, and the first `applySettings` in `startBurn` can go. `applySettings` then only pushes values to the desk: an image target built from `imagePath()`, with `replaceExistingImage` set when that path equals `confirmedImage_`, or else the chosen burner. Enabling widgets becomes the job of `setRunning` alone, which uses `imageChosen()`. I prefer this to keeping the toggling in both places, because the two copies could drift apart.

Removing the toggling from `applySettings` means `chooseBurner` has to refresh the widgets itself. It already returns early when `running_` is set, so calling `setRunning(false)` there cannot clear a running state by mistake. It simply re-evaluates which controls are enabled for the new choice. Other callers of `applySettings` probably relied on it for enabling too, so I still need to check each one. Edge cases to keep in mind: a box holding only spaces becomes empty and passes the check, a dangling symlink still counts as existing, and the text in the box must end up exactly equal to the string later compared with `confirmedImage_`.

A test should pick the image entry, type a relative path to an existing file, start, and decline the prompt. The box should then hold the absolute path, and the desk should keep its earlier target and label. If the user accepts instead, the desk should get an image target with `replaceExistingImage` set. Switching from the image entry to a burner and back should disable and then re-enable the file box and browse button, and while a burn runs both should stay disabled.